Opening a series a second time, when its voxel cache is already on disk, should feel like the first open: the viewer shows the slice it opens at as soon as that slice's bytes are in, and progress comes slice by slice. It should not wait for the whole cache to be read. Today the viewer tests assume the cached open arrives fully loaded and laid out at once; for a compare-4D load they expect the direct merged layout. The viewer tests need to expect the incremental behaviour. In both the single-series and compare-4D cases, the screen must still end in the series' own layout.

The viewer-screen tests encode the old cached-open path. In the second round of the volume-versus-flat test, the test pumps until the screen is loaded and records the display. It then expects that the screen was not waiting, that the screen code was 4 for a volume and 1 otherwise, and that the region code was 4 or 6. In the compare-4D test, the second open with both loads cached expects no waiting and a region merged at once with protocol code 8. Both expectations rest on the voxel cache being read whole before display.

The loaders now read the voxel cache slice by slice, in the same way they read the files. The reader tests elsewhere expect one progress notification per slice and a single series-cached notification with value 0, with no rewrite of the cache. From the screen's point of view, a cached open is then indistinguishable from a first open. It is shown before any slice is in, and it is laid out as loads complete. I do not want to keep a branch or an expectation for an "everything already cached" display that probably no longer occurs; asserting it would pin behaviour that is gone.

For the volume-versus-flat test, I keep the final check on the region's protocol code, 4 for a volume and 6 for a flat series, because that is the outcome that matters either way. I drop the mid-load display assertions in the cached round and simply pump until loaded. The comment should say that the screen ends in the series' own layout in both rounds.

The compare-4D test should now mirror the first open. I push the screen, mark it as not a first entry with `firstEntry = false`, and pump a couple of frames. Then, through the helper that delivers before any slice is loaded, I check that it is waiting for the cache with protocol code 7. I then pump until settled and expect the merge with code 4, one series and six images, rather than 8. The main edge case is timing. Cache reads are fast, so slices could land before the check runs; using the hold-before-any-slice helper keeps the waiting state observable rather than racy. I should also probably check that the `settled` predicate covers both loads finishing, not just one.